Moving catalogue items or groups between sheets drives its own progress and cancellation. It clears and reads the program-wide cancel flag directly, pings the UI by hand on every pass, and reports progress through a bare callback. Other long-running steps, such as loading lists, deleting firms and saving cards, are moving to one scoped way of showing waits and progress. The move operation should follow the same pattern. Cancelling should still stop the run and mark it interrupted. Progress should still reach the dialog's own bar. The "basic group skipped" notice should appear only once the progress display has gone.

Today `MoveOperation::run` takes a `std::function<void(int, int)>` and does its own housekeeping. It sets `core::programState().cancelRequested` to false on entry and calls `m_ui.keepAlive()` every iteration. When it sees the flag set, it sets `m_interrupted` and breaks. After each processed step it calls the callback with `min(size, i + step)` and `total`, and it clears the flag again at the end. The step is 1 for `GroupsToSheet` and 5 otherwise. Iterations that `continue` past a missing or basic (`zakladni`) group, or that break on a failed move, report no progress. That bookkeeping is the same pattern the rest of the code is replacing with `core::ProgressScope`, so I'll route this loop through one as well.

I'll change `run` to take a `core::ProgressScope::Display` and open a scope over `m_ui` with `total`. Inside the loop, `progress.cancelled()` replaces the flag check and `progress.step(...)` replaces the callback, reporting the same value as before. The scope presumably also takes over the keep-alive and the resetting of the cancel state, which is why those calls and the `ProgramState` include can go. I'd still confirm that `cancelled()` and `step` really cover both. A caller with no bar, such as a test, passes an empty display. Rather than rely on how the scope treats an empty function, I'll substitute a no-op lambda so the run stays invisible. I'll put the scope in its own block so it closes before `m_ui.information(messages::basicGroupSkipped())`. That way the notice never appears over a live progress display. The loop's control flow (continue, break, the `moved` counts) stays as it is.

Callers that passed a callback need updating to the new parameter type. A test should check several things. A cancel requested mid-run stops the loop and sets `m_interrupted`. The reported steps are the same values as before. Basic groups are skipped and still announced once. A cancel from one run does not carry into the next.